The master-maintenance menu gives no way to reach the payment-method master. Staff who need to add or edit payment methods cannot open that screen from the menu, even though the other masters (users, rooms, holidays, staff, lodging tax and so on) are each one button away. The menu should gain a "支払方法マスタ" entry that opens the payment-method screen, placed just before "前画面に戻る".

FR_MSTMNTXX builds its buttons from a list of labels that ends with "前画面に戻る". A parallel array, windows, holds one openMenuWindow entry per button except the last, in the same order, and the comment says the last button closes the menu. Right now the array has eight windows, ending with FR_SYUKUZEI, so a payment-method screen has no slot. I am adding the label before the back button and appending openMenuWindow<PaymentMethodWindow> as the ninth window, along with the include for it. Putting it anywhere else would mean reordering both lists and moving the back button off the end. The connect loop uses std::size(windows), so it picks up the new entry with no other change. The back button simply moves from index 8 to index 9. I will need to check that its close wiring is not tied to a fixed index.

In the tests, ButtonsOpenTheirWindows has to click nine buttons instead of eight and expect FR_SIHARAIX as the ninth window opened. That pins the dialog's object name and confirms the click does not land on the back button. SubMenusShowTheirButtonsAndCloseWithF12 needs "支払方法マスタ" added to its expected labels before "前画面に戻る", so label order is checked too. Both tests still expect no messages to be shown.